Numeric fields in the check-in and set-targets dialogs only tell the user that input is wrong by silently blocking keystrokes. A length in inches or a weight in pounds gets no check against a sensible range in the user's own units. I want each field to carry a plausible range that is stored in the internal unit and reported in the unit the user has chosen. Bad input should be refused with a message that names the field and that range, for example "Weight must be a number from 22.1 to 1433 lb." The unit tests should cover this for pounds, inches and kilojoules.

Today the unit tests check refusal by calling the validator's validate and comparing the result with QValidator::Invalid. That checks one keystroke-level state and says nothing about what the user is told. In the dialogs, the check-in lengths use a QDoubleValidator that is fixed to the C locale. It has a bottom of 1.0, two decimals and group separators rejected. The set-targets percentages use a similar validator with one decimal, and plainNumber reads them. So there is no upper bound. There is also no message, and the locale rule differs from the one the units use when they read input.

I plan to give each field a plausible range per quantity, held in the internal unit. Weight, Chest, Waist, Hip, Thigh and Steps become quantities in the row table, and energy targets get a target range keyed on DBTypes. The unit descriptor then builds a field validator from a name and that range. It converts the bounds into the user's unit, so the refusal text reads in pounds, inches or kilojoules. I'm not keeping per-dialog QDoubleValidators, because they would have to duplicate unit conversion and locale handling in each dialog. The OK button has to go through CheckinDialog::accept, so that a refusal can stop the dialog closing. The tick box should follow whether the field is acceptable, not just whether it has text.

The edge cases are in how the converted bounds are written. Weight in pounds comes out with one decimal, as 22.1 to 1433. Chest in inches is whole, as 12 to 98, and the message says "whole number" in that case. Energy in kJ comes out as 2090 to 41800. Other edge cases are the locale's decimal separator: German accepts "88,5" and US English refuses "72,5" with a hint about the point. Out-of-range values, too many decimals, and grouping like "8,360" should also be refused.

In the unit tests I'll swap the validate comparisons for !accepts, so they test acceptance rather than a Qt enum state. I'll add a test that asks createFieldValidator for its refusal of "abc-5" in each of the three unit cases and checks the exact message. The check-in dialog tests will then cover the typed values per locale. Their cleanup has to reset the default locale.